After an item is moved in the project tree, the derived cross-references, such as role groups and work-product links, can stay stale. The move asks for a link refresh, but the refresh is skipped when no refresh is pending, and items never re-read their data files. A move should always end with a full refresh in which every item reloads its data and the links are rebuilt. The refresh entry point should also say clearly whether a call forces this. Today it takes an item that is never used as an item, which invites mistakes.

In ProcessManager, updateLinks takes an Item pointer and a doubledProgress flag, but the pointer is never used as an item. It is tested twice, and only for null-ness. First, the early return fires when m_linksNeedRefresh is clear and the pointer is null. Second, current->load(item != nullptr) tells each non-shortcut item whether to reload. Every call site I know of passes nullptr. That includes the constructor when not deferred, onItemRenamed, the query helpers like getWorkProductStates, getQualityCriteria, getSubtreeQualityCriteria and findWorkProductStateUid, relinkUid, and Project::moveItem. So the forcing path is effectively unreachable.

The failure shows up after a move. Project::moveItem rebuilds the tree view, or ends the shared change, and then calls updateLinks(nullptr, 0). If no refresh is pending, that returns at once. If one is pending, items still load without the reload flag, so nothing re-reads the data file. A move can change what an item's data means relative to its new parents, so the move should trigger a real reload.

I could keep the pointer and pass the moved item from moveItem. But the body would still treat it only as a yes/no. The next reader would then assume a targeted, per-item refresh that does not exist. The honest signature is an int force: 1 rebuilds the links whatever m_linksNeedRefresh says and has every item load with the reload flag, and 0 keeps the current lazy behaviour. The comment on the base declaration in Project should say exactly that, and that the base does nothing. The ProcessManager override declaration has to change with it.

Every existing nullptr call becomes updateLinks(0, 0), so their behaviour stays the same. They still return early when m_linksNeedRefresh is 0, and they still load without reloading. The constructor sets m_linksNeedRefresh to 1 before its non-deferred call, so that first pass still runs. Only Project::moveItem switches to updateLinks(1, 0), with a short comment explaining why. A full reload touches every item, so a move gets slower on large projects. That seems acceptable for correctness, and the progress range still covers the item count. Any other overrides of updateLinks, and any callers outside these files, still need a look. A subclass keeping the old pointer signature would stop overriding, and the override keyword in ProcessManager at least catches that there.

Inside the loop nothing else changes. Shortcuts and null entries are still skipped. Role groups and acting groups are still cleared and rebuilt the same way. The reload flag passed to load is now the force value itself rather than a pointer comparison. I am not changing when m_linksNeedRefresh gets cleared, so its handling after the pass stays as it is.

A test should pin down four things. A forced call runs even when no refresh is pending, and each non-shortcut item's load receives the reload flag. An unforced call with the flag clear does no work and leaves the progress untouched. Moving an item ends with every item reloaded and the role group memberships rebuilt to match the new tree. Renaming an item or querying quality criteria still goes through the lazy path only.